The start-up/memory/idle benchmark measures the idle CPU cost only for the plain app and for a bare Qt window. Now that dimwarden can run a schedule, we also need to know that a configured schedule costs nothing while it waits. The case to cover is a schedule whose next change is hours away, so only its alarm is armed and no fade is running. That run should report its resident memory and its idle ticks over the same 10 seconds, and the summary should hold it to the same zero-tick target as the plain app. As before, the figures are printed and nothing fails the run.

Right now BM_ResidentAndIdle takes one flag, bare. It starts either dimwarden or the bare Qt window on a fresh session, leaves it alone, reads VmRSS, and counts utime plus stime ticks over the idle period. The results are stored in residentKb and idleTicks, keyed by subjectName(bare). printSummary walks two names, and only "dimwarden" gets the "target 0" verdict. Nothing here ever runs the app with a schedule loaded. That leaves a gap: frmMain now builds a Scheduler when the platform has a clock and an alarm, and Form_Load reads the [Schedule] section and calls start(). An armed alarm, or a timer that wakes up for no reason, would show up as idle CPU that nothing measures.

I'll add a third case: dimwarden with a schedule written into its settings before it starts. The settings loader reads the keys schedule, fade and automatic under [Schedule], so I'll write those through session->writeSettings. Fade is 60, within what LoadScheduleSetting accepts up to Scheduler::kMaxFadeSeconds, and automatic is 1. For the schedule itself, the night has to be in progress. Form_Load always starts in night mode, and a schedule that wants the day switches to normal at once, which would be a different path from the one I want to measure. So I'll build a fixed-time "HH:MM-HH:MM" range from the local clock: it starts an hour ago (minute plus 23 hours, mod 24 hours) and ends two hours ahead. The first run keeps the tint, nothing fades, and the only live thing is an alarm two hours out. The header comment says the next change is "an hour away". The window really ends two hours from now, so I need to pick one and make both comments agree. The helper needs localtime_r and <ctime>. Wrapping round midnight is handled by the modulo.

The other option is a new, separate benchmark function. I'd rather add a scheduled flag to BM_ResidentAndIdle, because the measurement is exactly the same and only the settings differ. The start itself is unchanged, with bare false. The result key, though, can't be subjectName(bare), or it would overwrite the plain dimwarden entry. I'll compute the name once at the top, as kScheduled ("with schedule") when scheduled and subjectName otherwise, and use it for both maps.

Registration becomes three BENCHMARK_CAPTUREs with two arguments each: dimwarden (false, false), dimwarden_with_schedule (false, true), and bare_qt_window (true, false). All are single iterations reported in seconds. The summary loop gets kScheduled between the other two names. The target check changes from "is dimwarden" to "is not the bare Qt window", so the scheduled run is also held to zero ticks. The start-time section uses the same loop, but startTimes only gets entries from BM_StartToTintedRamp, so the empty check skips the scheduled name there. The %-15s column width still fits "with schedule".

Edge cases: if a run starts near a minute boundary the schedule is still valid, since only the minute resolution matters and the boundaries stay an hour back and two hours ahead. If the platform under Xvfb has no clock or alarm, the scheduler is null and the case just measures plain dimwarden again. That is harmless, but worth checking in the platform setup.

What this should show is that, once settled, the scheduled run reports zero idle ticks, and that its VmRSS sits close to the plain run. If ticks show up, that points to the alarm being polled instead of armed once, or to a stray fade timer.